MultiMix still has a second way to save the set file, DOSAVE, next to FILESAVE (the set's Kaydet). It does the same job. Having two entry points for one save means two paths to keep in agreement and to test. The set file should be saved only through the set's normal save commands, which users actually reach.

Today DOSAVE takes the open set file from file_.own_file_save(), calls fm::save_set_file with the overwrite_changed hook, and tells any failure. On success it calls saved_or_closed(), and it marks the rows changed when the disk did not confirm the write. The set's Kaydet already has to do all of that. That leaves two routes that can drift apart, one of them probably never reached from the interface. I am removing DOSAVE from the class declaration and its definition rather than keeping it as a thin wrapper, because a wrapper would still be a second name to keep.

The tests are what else has to change. The unsynced-save tables each have a DOSAVE case. In the first table it is a copy of the set's Kaydet case, same file and same expected outcome. In the second it differs only in the save call. Both cases go. SetSavesOverAnotherProgramsChangesAskFirst has to call FILESAVE instead. It should still pin down that declining the overwrite fails and that the question names the set file. I still need to grep for any other callers.